When a teacher inserts figures from the figure library form ("tk") into a slide open in LibreOffice Impress, the figures should land exactly as they do when the same steps write into the deck file. That means the same names, places, sizes, lines, arrowheads, text and alternative text. Right now the Impress window has no way to take shapes copied from the library's figure sheet. This matters because the library is one of the main ways teachers add figures to a lesson. The open-slide path has to match the deck-file path, and a test should prove it.

The Impress window can paste the clipboard onto the selection through `viewPaste`, but it does not override a shapes-from-a-clip paste. The figure library hands over its chosen figures that way, so on the open slide its insert command probably falls through to whatever the base `DocumentWindow` does. The other Impress code already copies and pastes shapes within its own view inside `Session::recordInsertion`, through a Copy and Paste dispatch that keeps the teacher's clipboard. It then renames the pasted copies with `takeNamesAndPlace`. I want to reuse that instead of writing a second copy-paste routine. So I lift the dispatch part into a free `copyAndPaste` that takes a source controller, a target controller and a slide. I also make `takeNamesAndPlace` visible outside its anonymous namespace. `recordInsertion` then calls `copyAndPaste` with its own controller on both sides, and the sheet paste can call it with the sheet's view as the source.

Building the shapes through the API from the clip's description is the other option the code suggests. I reject it because it would not carry the figures' exact geometry and grouping, and copy and paste does.

The test side is where I have to be careful. `expectSameShapes` walks the live slide and the deck file side by side. It demands equal `type()` and compares text only when the file shape is a `TextBox`. LibreOffice, opening a figure sheet, turns the sheet's text boxes into rectangles that hold text. Once pasted, those land on the slide as `AutoShape`, while the deck file still stores `TextBox`. They look identical, so a strict type match would fail for no visible reason. I add a `sameType` helper that accepts equal types, or live `AutoShape` for file `TextBox` when a flag for sheet shapes is set. The flag only loosens in that one direction, and I pass it down into group members as well. The failure message names both types so a mismatch is readable.

The text check has to follow the same reasoning. With the type relaxed, checking only `TextBox` would skip the text on exactly these shapes. So I compare text whenever the file shape `hasTextFrame()`. That also widens the check for every other test: any file `AutoShape` carrying a text frame now has its text compared too. Those tests should still pass, because the same commands produce the same text. If the file shape has a frame, the live one should too, but that is worth watching on the first run.

The flag comes from `sessions.front().first == "tk"`. It is set only when the first played form is the library. That is enough for the new test, though a mixed session list that starts elsewhere would not get the relaxation.

The new test plays the "tk" form. It selects a tree node, inserts, selects another node, picks the 数轴 figure in `dsoFramer1`, inserts again and prints the framer. It then expects the stored live slide to match the deck file. This pins down two successive insertions, the names kept by `takeNamesAndPlace` up to their trailing numbers, the places and sizes within 0.1, and the text in the converted boxes.